CameraDriverId trims surrounding spaces and tabs from a camera id with its own ad-hoc index arithmetic. It should use the project's shared blank-trimming helper, so that id normalization stays consistent with the rest of the code. The resulting driver ids should not change.

Today CameraDriverId finds the first and last character that is not a space or tab, and takes the substring between them. An all-blank or empty id gives an empty string. It then checks whether the trimmed id starts with platform::kIndiPrefix. If it does, it swaps that prefix for platform::kIndiCameraPrefix; otherwise it returns the trimmed id unchanged. The trimming is a hand-rolled copy of logic the project probably already provides as TrimBlanks in astro/text.h. I include that header and call TrimBlanks instead, and leave the prefix handling as it is. I don't add another local helper, because a third copy would only drift further.

What I must still check is that TrimBlanks treats exactly space and tab as blanks. If it also strips newlines or other whitespace, ids with trailing CR or LF would map differently than they do now. A test should pin down these cases: leading and trailing spaces and tabs, an empty id, an all-blank id, a padded id carrying the INDI prefix that maps to the camera prefix, and an id without the prefix that passes through trimmed.